Every station form has its own copy of the same "open or bring to front" logic. It drops an instance that is no longer visible, raises and activates one that is still open, and otherwise creates the form and calls Form_Load. The copies are starting to drift, and one even carries a comment the others lack. The open functions should share one behaviour so that all station windows act alike when reopened.

Today OpenTaPtyMsForm, like OpenEditGroupsForm and OpenCtTpDiPiForm, repeats the same block. If instance exists but is not visible, it is reset to nullptr, because a window closed a moment ago may still be waiting for deletion. If an instance remains, it is raised and activated. Otherwise FeatureWindowInstance(instance) builds a new one and Form_Load runs. Only one copy explains the visibility reset. Any fix to this logic would have to be made in every form. I want one shared template helper in a station-window header that takes the form's static instance pointer by reference and performs exactly these steps. Each open function then becomes a single call.

The helper must keep the order of the steps. The visibility check comes first, so that a hidden but not yet deleted window is replaced rather than raised. It must also assign through the reference so the form's static pointer stays current. Each form needs the new include. Other forms with the same pattern probably need the same change, which still needs a look. A test should cover three cases: opening twice while the window is visible raises the same object, opening after a close creates a fresh one, and Form_Load runs only on creation.